The REST server answers several malformed or unusual requests with the wrong status, and some not as our styled JSON error. Header names are matched case-sensitively, so a lowercase "content-length" or "content-type" is ignored. A negative Content-Length is reported as 413, a non-numeric one as 500, a chunked body is silently read as empty, and any HTTP version is accepted. A deeply nested JSON body, or an array sent to /config/save, should also give a clean 400. Every such case needs the correct status with the usual JSON body and headers, because clients rely on both.

Right now the HTTP layer looks up "Content-Length" by exact name and converts it with std::stoull. A header sent as "content-length" is never found, so the body bytes stay on the connection. "-1" wraps to a huge value and ends up as 413 Payload Too Large. "ten" throws a standard exception that surfaces as 500. A request with Transfer-Encoding but no length is treated as having no body, and its chunk bytes would then be read as the next request. The request line accepts any version string. I could special-case each spelling, but making the header map match names whatever their case fixes the lookups in one place. It also lets the REST layer read a lowercase content-type.

In the HTTP layer I give Transfer-Encoding 411 before looking at the length. Only strict decimal lengths are accepted. Signs, hex, empty values and values that overflow all become 400, not a standard exception. Versions other than 1.0 and 1.1 get 505. The header comment on bodyBytesToRead and parseRequest has to describe these new outcomes. The REST side probably needs work too. A 1001-deep JSON body should end as a styled "Json parse error". An array body on /config/save should produce "required port param as string" instead of a JSON type exception escaping.

In the REST test's table of error rows I pin each case's status, reason phrase and exact JSON body: -1 gives 400, chunked gives 411, HTTP/9.9 gives 505, deep nesting and the array body give 400, and a lowercase content-type with no body gives a styled 400. I still need to check which path produces that last one. A separate test sends lowercase content-type with a charset parameter and lowercase content-length, and expects the body echoed.